After choosing Revert, the undo history still holds a snapshot taken from the copy of the album that was just thrown away. Undo afterwards could then bring back pages or objects that no longer belong to the reloaded file. Revert should start the undo history fresh.

Today Revert1Click checks that the album file exists and asks for confirmation. It then calls LoadAlbumFile, clears Album.AlbumModified, and falls back to StartNewAlbum if loading fails. It never touches the undo store. The Undo snapshot names pages of the in-memory copy being discarded. Once the saved copy is loaded over it, that snapshot no longer fits. Applying it would mix stale state into the reverted album.

I will clear the undo store right after confirmation and before loading. That way the clear covers both outcomes: a successful load and a fall back to a new album. The alternative would be to clear it inside LoadAlbumFile. Opening other files probably needs the same clearing, but I'd check how that path handles it rather than widen this change. I also need to include the UndoStore header. A test should make an edit, revert, and confirm that undo has nothing to restore. It should check the same after a failed load as well.